The loader's per-field descriptor struct, which pairs a number width with a field label, is called `Spec`. Elsewhere in the project "spec" probably means something broader, so the name reads as if it described a whole file format. Readers of the row-reading helpers and the many per-row tables have to look up the struct to see that each entry only says how wide one number is and what to call it in error messages. The descriptor and the tables built from it should be renamed to say exactly that. Behaviour must not change at all.

Today the loader defines a small struct, `Spec`, holding a `NumberWidth width` and a `const char* name`. `ReadOne` passes the width to `r_->ReadNumber`, and if that returns a `ReadFailure` it passes the name to `Fail25` with the row label. `ReadRow` is a template over the array length N. It walks a `const Spec (&)[N]` in step with a `NumberField (&)[N]` and stops at the first failure. Each row handler builds a static constexpr table of these, usually called `kSpecs`. Station is the exception and uses `kTypeLen` and `kRest`.

The trouble is only the name. "Spec" suggests a grammar or file-format definition. Each entry actually says one thing: how wide a single numeric field is and what label to use if reading it fails. I'm renaming the struct to `FieldShape`. The name says it covers one field and only its shape on the wire. I considered `FieldSpec`, but it keeps the vague word. I also considered nesting the type inside `Loader`. That changes the scope as well as the name, and this should be a pure rename.

For consistency I'll rename the parameters and locals too. The `specs` array parameter in `ReadRow` becomes `shapes`. The `spec` reference in `ReadOne` becomes `shape`. Every handler's `kSpecs` table becomes `kShapes`: Chainage, Repetition, Gradient, Curve, Montagna, SpeedBoards, the orologio block in TrainRow, Speed, Adhesion, Signal, Slowdown and Abbattimento. Station's `kTypeLen` and `kRest` keep their names because they already say what they hold. Only their element type changes. The declarations in the class body must change along with the definitions. Otherwise the out-of-line `ReadRow` template and `ReadOne` would no longer match their declarations and the build would fail.

Nothing about behaviour moves. The tables keep the same widths in the same order with the same labels. That includes the kI16 entries for hours, minutes and seconds, and the kU8 entries in Station. The array sizes still match the `NumberField` arrays they pair with, so the template deduction of N is unchanged. The row labels passed to `ReadRow` are untouched, so the text from `Fail25` is the same. Longer type names make a few multi-entry initializers, like SpeedBoards, Slowdown and Station's `kRest`, wider on the first line. The continuation lines keep their old indentation, so they may now look misaligned. A formatter pass can tidy that, and it doesn't affect meaning.

What still needs a look is whether anything outside this file names `Spec` from this enclosing scope. That could be a test, a header or another translation unit. The struct sits at namespace level next to `enum class Flow`, so another file could reach it. I'll search the project for the bare identifier before I finish. Any hit that refers to this struct must be renamed too, or it will fail to compile. A hit for an unrelated `Spec` elsewhere should be left alone.

The existing tests are the right check. They should pass unchanged, with no new cases needed. The points worth pinning down are behavioural. A short or malformed row still yields error 25 with the same row and field label. Take a curva row missing its length, or an orologio row with a bad seconds value. A valid row still fills the same record fields. If there is no test that checks the exact field label in a failure message, adding one for one multi-field row would guard against a table being edited by mistake during the rename.